Each long-running command (forward, connect, login, logout) sets up and drives its own event loop in its own way. Forward and connect each repeat the same sequence: build a single-threaded io_context, spawn the top-level coroutine with a completion handler that turns an escaped exception into an error result and stops the loop, run it, and return the outcome. Login and logout use a different helper. I want one shared way for a command to run its main task and get back its result. Then exception handling, shutdown order and lifetimes stay the same everywhere. The I/O helpers should be grouped together, away from command code.

Today forward declares a `net::io_context io(1)` and opens the listener on it. It binds `cancel_signal` and `interrupt_binding` to `io.get_executor()`. It spawns `close_on_interrupt` detached, then spawns `accept_loop` with a lambda that maps a non-null `std::exception_ptr` through `unexpected_failure`, stores the result, and calls `io.stop()`. After that it calls `io.run()`. Connect has the same handler word for word. Login and logout go through `run_main_task` from `commands/main_task.hpp`. So there are two mechanisms for one job, and the copy-pasted handler is where they could drift apart.

I'm replacing all of these with a `task_runner` that owns the io_context and exposes `context()`, `executor()`, and `run(awaitable)` returning the task's `result`. Forward then needs only `runner.context()` for `open_listener`, `runner.executor()` for the signal and the detached `close_on_interrupt`, and `return runner.run(accept_loop(...))`. I'd rather not just factor the lambda into a free function. The io_context, its run/stop, and the exception mapping belong together, and the object's lifetime is what the declaration-order comment relies on. That comment needs rewording: the listener, signal and binding are declared after the runner, so they are destroyed before its io_context. Connection tasks still running when the command returns are dropped with the runner, and that cuts their pairs. The header for `std::exception` is no longer needed here.

Since the runner is a shared I/O piece, it lives under a new `io/` directory. The existing helpers move there too: `cancel_signal`, `interrupt`, `copy_buffer`, `eager_io`, and `deadline`. Every include across commands, edge code and tests has to follow. Connect has one edge case. Its tunnel used to be an `std::optional` owned by the command frame. Now the detached `copy_input` task may outlive `run`, so it should hold a `shared_ptr<read_conn>` instead of a reference. Logout's `with_deadline` call also changes to take an options struct with `deadline_after(...)`, which comes with the deadline move.

Tests should pin down these behaviours. `run` returns the coroutine's result on success and on error. A thrown exception becomes the `unexpected_failure` error rather than escaping. `run` returns as soon as the main task ends even when detached tasks are still pending, such as forward's `close_on_interrupt` or connect's input copy. Destroying the runner with such tasks still suspended must be clean.